When files are dragged onto the main window or the send-file dialog, we accept whatever action the source proposes. If it proposes a move, as a file manager does with Shift held, the source may delete the files before they are sent. Drops should only ever copy, and should be refused when copying isn't offered.

Right now AnswerDrag takes a QDragMoveEvent and calls acceptProposedAction when the caller says yes. Both dropEvent handlers (CMainDialog and CSendFileRequestDialog) also call acceptProposedAction on their own. So a proposed MoveAction is accepted as a move, and the source then thinks it may remove the original. The fix is to force the action to copy instead of taking the proposal. I'll widen AnswerDrag to take QDropEvent, the base class of the drag-move and drag-enter events, so one helper answers both the drag and the drop. When copy is allowed, it sets Qt::CopyAction and accepts. It refuses when the caller doesn't want the files or when possibleActions lacks CopyAction, and returns whether it accepted.

Both dropEvent handlers should call it and return early on false, instead of each having its own ignore/accept. The header comment needs to explain why we only copy. A test should send a move-only drag-enter and expect a refusal. Then it should send a move|copy enter and drop onto the description viewport and expect both accepted, with dropAction equal to CopyAction. The file should become the selection, and no path should be pasted into the description as text.